When the editor window is hidden and then shown again, a modal dialog's fade-in or fade-out can still be running or can freeze partway. That leaves a half-dimmed scrim, or a close that never completes. The editor should be able to end such a fade at once on its last frame, and a closing dialog should still run its completion.

Today ModalTransitionHost inherits juce::Timer privately and drives its scrim fade from timerCallback, which measures elapsed time from transitionStart. The editor is gaining a way to finish every running animation when the window becomes viewable again. Other widgets such as BarButton, EphemeralOverlay and InteractiveSlider are being made into FinishableAnimation for this, so the host needs the same interface. Its timer also has to be public, so that a walk over the components can find it as a juce::Timer.

For finishAnimation I avoid copying the end-state logic out of timerCallback. I move transitionStart back by fadeMs and call timerCallback once. The elapsed time then reaches the full duration, and the existing path does the rest: it sets the last frame, stops the timer and, for a close, runs the completion. If no timer is running, the method returns and does nothing. A test should check two things: finishing an opening fade leaves the scrim at full progress, and finishing a close calls the completion exactly once.